Several TLS tests and the emulator tool each build their own server TLS setup and write the authority's PEM file by hand. They have drifted apart: only some stop the server from asking clients for a certificate, and short writes are not caught everywhere. I want one consistent behaviour for both.

In this test the server configuration starts from QSslConfiguration::defaultConfiguration() and gets the leaf's certificate and key, but its peer verify mode is never set. The download test and the emulator's ServerTls do set VerifyNone, so this server probably behaves differently from the others without meaning to. The CA file is also written by opening a QFile, checking only that write returned more than zero, and closing it. A partial write passes that check. The emulator checks for a negative result and a flush, which is a third variant of the same job.

I'll put both jobs on CertificateAuthority. ServerConfiguration is static because it only needs an Issued leaf. WriteCertificate is a const member because it writes m_authority's certificate. It counts as success only when the full PEM length is written and flushed. It takes an optional error string so the emulator can still print its reason. The test keeps caFile as a plain path string because the trust variable needs the file name. The change also covers the direct-link test, the download test and the emulator's main. A test should show that the HTTPS paths still connect through the extra-CA variable.